A mouse-switch player cannot get past a cutscene message or the logo by clicking, because those screens only hear accept or the one-switch switch. In one-switch play, the switch's key or button can also go on twice per press. Every way of playing should go on exactly once per press.

Today the cutscene's accept_pressed() and logo_tick() each work out "go on" themselves. They read MENU_ACCEPT and, in one-switch play, SWITCH_TAP or SWITCH_HOLD_START. A left click in mouse-switch play never reaches them. When the switch is Space, Enter or a pad button, it raises MENU_ACCEPT as it goes down and then the tap as well, so one press counts twice. I am putting the rule into a single input_accept_pressed() so both screens ask the same question. Patching each screen would let the copies drift apart. The autotext timeout in update_message() then has to be its own reason to dismiss, because it no longer goes through the accept check.

The behaviour belongs in tests as per-tick patterns, so this shared test header gets accept_pattern(). It takes 'H', '.' and 'T' input, where 'T' is down and up inside a single pump, and checks the answer at the point a screen's tick would ask, before input_update(). The cases should pin down that the switch goes on at the end of a tap or as a hold starts. A key that is not the switch still accepts at once. A right click, or a click outside the window, does nothing.